Applying a large pull locks out every other writer. A join that brings tens of thousands of items is applied in one write transaction, so the sibling process's hooks and edits made from the page wait on the lock until their busy timeout runs out, and then they fail. The apply also works from a snapshot of the local items that it reads before its transaction begins, and it rebuilds that snapshot for every idea in the store. The apply should keep the write lock only briefly at any one time, so other writers can get through. It should judge each item against local state read under the lock, and its cost should not grow with the size of the store.

Right now `apply_remote_items` decodes and sorts the items, takes a full `snapshot_local_items` and a full `read_sync_state`, and only then opens one `WriteTransaction`. Inside that transaction it applies every item, takes a second full snapshot, writes each item's sync_state row, and commits. That gives two problems. The lock is held for the whole pull, and the comment's bench figure of about 1.4 ms an item at 50,000 ideas makes a 60,000-item join far longer than any busy timeout. The snapshot and state are also read before the lock is taken, so an edit that another process commits in that gap is never seen when the apply decides what to do.

My plan is to split the apply into units, each in its own write transaction. A unit takes at most `kUnitItems` (64) items, and once it has run past `kUnitBudget` (50 ms) it takes no more. The check only applies after the first item, so every unit makes progress. Inside the transaction the unit builds a `SnapshotScope` from the kinds and natural keys of its own items and reads a scoped snapshot plus the sync_state rows for its ids only. The sibling changes supply that scoped snapshot, which filters by a json_each list, and `read_sync_state` with ids. That keeps a unit's cost about flat however many ideas the store holds. The projects' rows are still read in full, because every other kind needs their roots and privacy.

Cutting the work into units is not enough on its own. SQLite's busy handler polls only every 100 ms after a short wait, so units run back to back would almost never be caught with the lock free. I add a pause after each unit except the last. It is a quarter of the time the unit held the lock, clamped between 2 and 25 ms. By the comment's estimate, a waiting writer then misses all of its polls only with a tiny chance, and the whole apply takes about a quarter longer. Since there are many small commits, I wrap the loop in `store::RelaxedSync`. The caller saves the cursor only after the whole call returns, so a power cut loses at most the last units, and the next run redoes them.

Per-unit fresh snapshots create a subtle edge case. Some items only become present because of a later unit: a chat counts only once one of its memories exists, and items are sorted by kind. If such an item has no hash at the end of its unit, I record its row without a hash. I also save its ref and its current sync_dirty `at` mark. After the last unit, a settle pass runs in units of its own. It gives these items the hash they have now, but only if they are present, their local_ref is unchanged, and their change mark has not moved. If something else touched the item in between, it keeps no hash, and the next push sends it as it is.

Memory of the whole pull is still decoded up front. Bounding that probably belongs to the caller, which the sync_run test about an endless "more" service suggests is handled there. The other file already makes the change-time bump saturate at the largest int64.

Tests should pin several things. A second writer should succeed while a large apply runs. A chat whose memory arrives in a later unit should end with a hash. A chat edited between its unit and the settle pass should end without one. The scoped snapshot should agree item for item with the whole snapshot for every item in scope. And the report counts should match the single-transaction result.